Destroying a flag panel that holds many flags is far too slow: the teardown cost grows with the square of the number of flags, so a panel with a few thousand flags stalls when it is deleted. The panel's own parts, the split line and the title label, add to the same cost. Taking down a panel should cost roughly in proportion to its size. Nothing visible may change: each flag and part must still be polished and styled exactly as before.

When a QWidget is created with a parent, Qt posts a PolishRequest event for it. FlagPanel makes its split line in the constructor and its title QLabel in setTitle, both parented to the panel. appendFlag hands each flag to flagLayout through addWidget, which reparents it onto the panel. Every one of these widgets leaves a PolishRequest queued. When a widget is destroyed while its request is still queued, its destructor searches the application's posted-event queue to remove that event. Tearing down a panel with n pending flags therefore scans a queue of about n entries n times, and the cost grows as n squared.

Those requests do nothing useful. The panel's own request was posted earlier, and polishing the panel also polishes its children, so by the time a child's request comes up the child is already polished. I plan to remove the child's PolishRequest with QCoreApplication::removePostedEvents right after it is posted. The catch is that this holds only while the panel itself has not been polished yet. Once the panel is polished, a newly added child needs its own request, so I guard the removal on the panel lacking Qt::WA_WState_Polished. Suppressing the posting outright is not an option, because the event is posted inside Qt. Deferring teardown does not help either, since the queue scan would still happen later.

The call goes immediately after each reparenting point: after addWidget in appendFlag, after creating splitLine, and after creating titleLabel. This needs the QCoreApplication include. A test should check two things. First, flags added before the panel is shown still come out polished once it is shown. Second, flags added after the panel is shown are polished too. A timing check on deleting a panel with many unshown flags would probably catch a return of the quadratic cost.